Running the monitor with `--count N` does not reliably stop at N events. When more notifications are already queued behind the Nth, they still arrive after the monitor has decided to quit. They get printed and appended to the CSV log as extra rows. Users who script around `--count` need exactly N rows on standard output and in the file. The test should prove this holds under a burst of notifications.

In Monitor, the print lambda numbers each AlarmInfo with ++number, writes the row to standard output, and appends it to the `--csv` file. Reaching count triggers the quit, but that is asynchronous. Notifications the device already sent are probably still delivered to the lambda before the loop exits, so each one becomes row N+1, N+2 and so on. I could try to disconnect the notification source or drain it at the moment of the quit. The simplest reliable fix is an early return at the top of print when count > 0 and number >= count. Events queued after the quit then never reach output or the file, whatever order they are delivered in. With count unset or zero, nothing changes. I'll also reword the help text to "stop after exactly N events". Separately, the CSV write goes from Append with a one-row list to a per-row AppendRow. I'll update the `--csv` help to describe the preamble, the per-row writes, and the Latin-1/UTF-8 handling.

The test currently stops after two system events, with nothing queued behind them. I'll add a "flood 5 1000000" command after them and raise --count to 3. The test should check exactly three stdout lines. The first two keep their PS1 Fail Asserted/Cleared endings, and the third starts with "3,". The existing CSV file check stays as it is, and the rows must not run past the third.